When a board replays or remakes its stroke table, it builds that table's indexes synchronously. On a big picture this takes seconds, and the window freezes meanwhile. The indexes should be built without blocking the board. Strokes should keep being stored correctly, if more slowly, until the indexes exist.

Today TForm8 calls TryAdditions after Replay and MakeTableAgain. TryAdditions runs additions::EnsureStrokeTableAdditions directly on the session. If the outcome is Busy, or Failed while the server is unreachable, it sets additionsDue_. Refresh then retries on each poll, and StartAgain re-arms the flag. Every one of these calls builds the number and member-stroke indexes on the window's thread, so a large table stalls the handler.

The session is gaining a background additions worker. I will have the board call additions::RequestStrokeTableAdditions instead, which returns at once. Because of that, TryAdditions and additionsDue_ go away, along with the retry in Refresh. Busy or unreachable cases should probably be handled by the worker; I still need to check that. Stroke storage does not depend on the indexes, so running without them meanwhile is fine. The worker must be stopped on disconnect. The board test should wait until the session reports that no additions are under way, then check both index names in the catalogue.